The flow evaluator misreads Japanese text. A full-width character such as "１" is stored in code page 932 as two bytes, and its second byte can look like an ASCII letter. So "sqrt１" reads as sqrt of the variable p, and it creates a variable slot. A full-width character should count as one unknown character that never becomes part of a name or a number. Separately, exp and pow results below the smallest normal double come back as denormal numbers. They should be 0, as other underflow is.

Today NextToken moves ahead one byte at a time, so the tokenizer reads code page 932 as single bytes. The lead byte of a double-byte character ends up as an unknown token, and then the trail byte is read again as a new token. Trail bytes run from 0x40 to 0x7E and from 0x80 to 0xFC, which covers ASCII letters. That is how "１" (0x82 0x50) turns into the name P, and "（" (0x81 0x69) into i. My fix is to have the unknown-character branch in NextToken also consume a valid trail byte after a lead byte. The pair then comes back as a single unknown token. A lead byte at the end of the text, or one followed by a byte that cannot be a trail byte, stays a token on its own. Changing the name and digit classifiers would not help, because the trail byte reaches them as an ordinary letter. The GUI side also needs work. It used to fall back to UTF-8 for text the code page cannot hold, and that would bring the same stray bytes back. It should convert lossily to "?" the way Windows does, using ToCp932Lossy.

For underflow, the library exp and pow return subnormal values, for example exp(-740). Elsewhere the evaluator already treats underflow as a silent 0. So in both places I map FP_SUBNORMAL results to 0 and keep normal values as they are. I also correct the header comment: pow overflow gives plus infinity, not an infinity carrying the sign of the true result.

The tests need to cover the following. After p=16, "sqrt１" and "sqrt（１６）" should both evaluate to 0, and the variable count should stay the same. A lone trailing lead byte should give 0. exp(0-740), 10^(0-310), sqr(1e-160) and (0-1e-105)^3 should all be 0. exp(0-700) should keep its normal value, 9.85967654375977E-305.